Views of one file are starting to share a single mapping, so a page fault that one view's `Apply` absorbs now damages memory that other views still use. The faulting page is swapped for a private page of zeros, and today only the view that faulted learns of it. A neighbour in the same mapping could later write into that zero page and lose the data without any error. Every user of the mapping must be able to see that it is broken, even while the function is still running. Separately, the guarded copy and touch paths pay a system call on every access.

Right now `GuardedApply` arms a `FaultGuard` in Patch mode. When a SIGBUS lands inside the region, `OnBusError` maps an anonymous `MAP_FIXED` page of zeros over the faulting page and lets the caller's function run to its end. The caller sees only a false answer once everything is over. That worked while every view owned its own mapping, because the view that got the false answer was the only one that could be hurt. With windows shared between views, the replaced page may sit under several live views. A neighbour that writes there writes into anonymous memory, and the file never sees it.

So the handler itself has to raise a flag that belongs to the mapping, and it must do so before it replaces the page. Waiting for `GuardedApply` to return is too late: another thread holding a different view of the same window could write during the time the function keeps running over zeros. I'll pass a `std::atomic<bool>&` into `GuardedApply`, keep a pointer to it in `FaultGuard`, and store true in the Patch branch just before the `mmap`. Storing it ahead of the `mmap` also means the flag is already set whatever that call does afterwards. A store from a signal handler is only sound if the atomic is lock-free, so I'll add a `static_assert` on `is_always_lock_free`. Jump mode never reaches that store because it leaves through `siglongjmp` first. So `Arm` can default the pointer to null for the Jump callers. The caller, probably the view's `Apply`, passes the window's flag, and Write, Apply and Fetch on any view of that window should check it and throw `FileInvalidMapException`. That wiring needs a look on the view side.

While I'm in here, `GuardedCopy` and `GuardedTouch` duplicate the whole sigsetjmp dance, and both call `sigsetjmp(guard.jump, 1)`. Saving the mask costs a system call on every guarded access, even though almost none of them fault. I'll fold both into one `JumpGuarded` template that takes the access as a lambda, and call `sigsetjmp` with a mask argument of 0. The price is that a jump out of the handler leaves SIGBUS blocked, so the fault branch restores `currentGuard` and then unblocks SIGBUS with `pthread_sigmask`. Only the rare faulting access pays for that. Saving the mask would be simpler, but it is exactly the per-access cost I want gone, especially since touching pages becomes the fallback where `MADV_POPULATE_READ` is missing.

The lambda is left through `siglongjmp` on a fault, so it must own nothing with a destructor. `memcpy` and the volatile byte loop meet that. Moving the `touchSink` store inside the guarded part does no harm, because it is a relaxed store of a local. Nesting keeps working as before: the outer guard is saved and restored on both paths, with signal fences around the access so the compiler doesn't move memory accesses across the guard switch.

The declaration in the header changes along with this, and its comment should say that `broken` is set before the first page is replaced. That way other users of the region can tell even while the function still runs. Every caller of `GuardedApply` has to supply a flag.

Tests should pin down the shared-window case. Make a neighbour view in the same window as a view over truncated space, and let the faulting view's `Apply` throw. The neighbour's `Write` must then throw too, rather than silently writing into zeros. A view mapped afterwards, once the file is grown back, must get a fresh mapping whose writes reach the file. The existing truncated-file tests for copy and touch should keep passing, which shows the fault path still unblocks SIGBUS so that a second fault is caught again.